Copying an equaliser's settings onto another instance does not always give an exact copy. On skewed parameter ranges some values come back a float step off, so the copy can differ slightly from the original. Every parameter of a copy should hold exactly the original's value.

Today getSettings records each parameter through getValue, which probably reads the value back after a trip to 0..1 and back. I want to record the plain value from the AudioParameterFloat's get() instead. On the applying side, applySettings converts with convertTo0to1 and then searches at most 16 float steps for a normalised value that converts back to the exact value. It picks the direction from whether the current result lies above or below the target, and that assumes the conversion is monotonic step by step. At float precision it is not, so the search can walk away from a match that sits on the other side.

I will move the search into a shared helper next to replaceParameterState, so that other code can reuse it, and have applySettings call it. The helper clamps the starting point into 0..1 and returns it straight away if it already matches. Otherwise it steps up and down together for up to 64 steps, skipping candidates outside 0..1, and falls back to the plain conversion if nothing matches. Tests should check on a skewed range that a copy reads back every value exactly, that exact hits come back unchanged, and that the edges of the range behave correctly.